Only the game picture recycles its sprite bank's frame storage today, and only one list at a time. Pictures that hold more than one bank, such as the code menu, and the text screens, pad hints and other menu pages, still allocate new frame lists every picture. Memory use goes up and down for no reason during playback. I want a steady stream of pictures of any kind to allocate nothing for their sprite banks once it has warmed up. Memory held for this must stay bounded, and every picture must render exactly as it does now.

Right now one thread_local vector, spareFrames, holds the frame storage. loadSpriteBankList moves it into each new bank and clears it. Only renderGameFrame moves a bank's frames back when it finishes. So one spare list serves every bank that is made. If a picture builds two banks, or builds one and never gives it back, the later bank starts empty and grows by allocating. The pad hint path also copies the whole bank in placePadHints. On top of that, renderGameFrame keeps its own thread_local copy of the calls inline, which the pad hints code could own instead.

I'll replace the single spare with a small thread_local pool of frame lists, capped at kSpareFrameListsMax. One function, bankWithRoom, hands out a bank whose frames come from the back of the pool, already cleared. Its partner, keepBankRoom, puts a bank's list back in the pool if it has capacity and the pool has room, then leaves the bank's frames empty. A single shared slot can't cover a picture that holds several banks at once, hence the pool. The cap stops the pool from growing if some path gives back more lists than it takes. Lists with zero capacity aren't worth keeping.

The other callers have to use this too. screenSprites in the text screens should start from bankWithRoom before copy-assigning screenBank, so the assignment can reuse the existing capacity. codeMenu should give back the second bank's list after merging it into the first. renderGameFrame moves its pad hint handling into buildSpriteListWithPadHints and gives its bank back through keepBankRoom. placePadHints stops copying the bank and adds the picture's frame in place. It restores nextPattern and the palette afterwards, and resizes the frames back if the selection fails. Other renderers that make banks but never return them still need a look. Without a return they simply miss out on reuse; they don't break.

A test should render the same sequence of mixed pictures twice and check the output is identical. With an allocation counter, it should confirm that after a warm-up picture no frame list allocates. It should also check that the pool never holds more than the cap. A failing pad hint selection should leave the bank's frame count, nextPattern and palette as they were.